Boolean flags on the vesk command line currently appear to accept an attached value, as in `vesk doctor --json=0`, `--strict=false`, `--confirmed=1` or `--help=no`. A user reading `--strict=false` expects strict mode to be off, and the value is either ignored or misread. Such invocations should fail as usage errors: the message goes to standard error, the exit status is two, and the command's usage line is printed.

The CLI test for usage errors is table-driven. Each row gives an argument vector, the expected first error line on standard error, and the expected usage line, such as "vesk doctor [OPTIONS] [COMMAND]". Flags like --json, --strict, --confirmed and --help carry no value. The argument parser probably splits `--name=value` at the equals sign and does not check whether the option actually takes a value, so the value part is dropped and the flag is set. The fix belongs in the parser. Each subcommand handling its own flags would be the wrong place, because every flag needs the same check. When an option that takes no value comes with an inline value, the parser should reject it in the clap-style wording used elsewhere: "unexpected value 'X' for '--flag' found; no more were expected".

The tests should cover a falsy-looking value ("0", "false") and a truthy one ("true", "1"), since neither may be read as a boolean. They should cover the flag as a second argument after a valid --json, a flag on a nested subcommand (session kill-and-next), and --help, which must not print help when given a value. The parser code that handles --help probably needs the same check.